Each platform carries its own copy of the code that maps between system error codes and our error kinds. I want that lookup written once in the shared message code, with each platform supplying only its table of codes, so the platforms cannot drift apart.

Today the Win32 message file holds a private kKinds table plus its own ErrorOf and CodeOf. ErrorOf returns the first entry whose code matches, or Error::IoError. CodeOf returns the first entry of the kind, or a hardcoded ERROR_IO_DEVICE. Any other platform probably repeats this logic. I will have each platform export a kErrorCodes table and kErrorCodeCount, and write ErrorOf and CodeOf once in the shared file. Because the shared CodeOf cannot name a Win32 constant, its fallback becomes the last table entry. That means every table must end with its IoError code, and must never be empty, or the index is out of range. The Win32 table already ends with IoError and ERROR_IO_DEVICE, so its results stay the same.

The header declarations and the other platforms' tables still need a look. I will also drop the stale format comment above Headline. Tests should check four things: ErrorOf maps ERROR_PATH_NOT_FOUND to NotFound, an unknown code gives IoError, CodeOf(NotFound) gives the first listed code, and a kind missing from the table gets the last entry's code.